The add-new-person dialog limits the given-name and surname fields by UTF-16 units, not by characters. A name in a script outside the basic plane, such as Gothic, gets only half the room, and the limit can cut a character in two, leaving half a surrogate pair in the stored name. This applies whether the name is typed, pasted, completed from the name history, or preset as a surname. Both fields should hold their full limit counted in characters, never split a character, and still show the "rest is cut" notice correctly.

Today each name field in TfrmAddNewPersonForm gets setMaxLength(kFieldLength). QLineEdit counts that length in UTF-16 units. A letter outside the basic plane therefore uses two of the units, and when the limit falls between a high and a low surrogate, the field keeps the high surrogate alone. The same counting shows up in two more places. The preset surname in Execute is set whole and marked cut with preset.size() > kFieldLength. ShowNameCut compares text().size() against kFieldLength for both fields. The person editor already fixed this for its own fields with a validator, TCharacterLimit, plus the helpers CharacterCount and PreviousCharacter, but all of these sit in an anonymous namespace in that editor's file.

Rather than copy them, I'll move them into a shared header under editors/person. That file also needs a helper that cuts a text after a number of characters, which I'll call CharacterCut. Both editors then include the header, and the fields here use the validator in place of setMaxLength. The validator removes the excess from just before the cursor, the way QLineEdit's own limit does, so typing and pasting behave as users expect.

A validator only checks what the user types or pastes. It does not see text the program sets, and the auto-completion from the name history sets text that way. So in the textChanged handler I'll trim the text whenever it goes over the limit. I'll take the start of the selection as the end of what was typed, cut the text to the limit under a QSignalBlocker, and select again from the cut end back to the typed end. That way the completed part stays selected wherever it still fits. If the typed part alone fills the field, nothing is selected. The trim runs after edtClientClientNameChange, which presumably does the completing, and before ShowNameCut, so the notice reflects the trimmed text. For the preset surname I'll set the cut text and compute FPresetCut from the character count. ShowNameCut will count characters too.

The test should type 81 Gothic letters one by one and expect exactly 80, which is 160 UTF-16 units. It should paste 79 ASCII letters plus three Gothic ones and expect only the first Gothic one to stay, whole. It should preset a surname of 79 letters plus two Gothic and expect one Gothic kept and the notice shown. It should also check that the stored records match what the fields showed.